The TCG2 protocol tests do not yet show that failures reach the caller. A failed PCR extend, or an event log with no room left, must be reported by both HashLogExtendEvent and image measurement. A failed extend must still leave its event in the log, so a verifier can see what was meant to be measured. SHA-1-only (TCG 1.2 format) logging must still extend every active bank. An EV_EFI_ACTION event outside PCR 7 must be dropped without any traffic to the TPM. These behaviours matter for attestation and should be covered for every build.

The existing Tcg2Protocol suite checks the successful path, for example that an empty message is measured so that the log and the PCRs agree. It does not check what a caller sees when something goes wrong, such as a TPM that stops answering, a PCR that refuses the extend, or a log area that is already full. I want tests that hold both the returned status and the side effects to account. Those side effects are the PCR value in the SHA-256 bank and whether a new event appeared in the log. The tests should run for every build through the parameterised suite. Whether the driver already behaves this way in every case still needs a look, and any test that fails points at driver code to fix.

For the failure cases I use one table-driven test that covers both entry points. A small helper calls MeasureLoadedImage the way the loader does for a boot-service driver with no device path. The image is 3000 bytes with no PE or TE signature, so its raw bytes are what get digested. To simulate the TPM going away, the window is switched to no interface, so it reads all ones. To get a refused extend, I use PCR 17 at locality 0. To fill the log, a helper writes one PCR 9 event sized so that the log ends exactly at 0x10000. It assumes a frame of 16 + 8 + 164 bytes, which is the header plus four bank digests on libtpms.

The rules the table encodes are these. Any device error wins over a full log. A full log alone gives EFI_VOLUME_FULL with the extend still done. A failed extend still logs the event. The PCR changes exactly when the status is not EFI_DEVICE_ERROR. When an event is logged, its PCR and its type must be correct, either EV_EFI_BOOT_SERVICES_DRIVER or EV_SEPARATOR. Its digest in every bank must also match a software digest of the image or of the data.

SHA-1-only mode needs its own test. It selects TpmType 1 and confirms that libtpms still reports four active banks. It then logs a PCR 9 event with data, an empty event sent through the raw call, an EV_NO_ACTION event in PCR 0, and a driver image. A replay of the expected extends must match every bank in PCRs 0, 2 and 9, and no bank in PCRs 2 and 9 may stay at its reset value. The log is parsed in its legacy format. Only the entries after the imported pre-DXE log count, and there must be exactly four, each with one digest and a Size of 32 plus the data length. The SHA-1 replay of the whole log must then agree with all 24 SHA-1 PCRs.

The dropped EV_EFI_ACTION test uses the model TPM with SHA-256 and SM3-256 requested. SM3-256 is a bank whose digests the TPM computes itself, so any hashing would show up as TPM exchanges. For PCR 4, the exchange count and the log size must not change, even for an empty message. For PCR 7, both must change, and the call returns EFI_SUCCESS either way.

The new helpers need the TPM client header, for the interface selection, and the PE header, for the subsystem constant. I keep each case on a fresh machine, so that a case which fills the log or removes the TPM cannot leak into the next one.